When a track's file has been moved and copies of it exist beside it, and none of the files carrying its id is at the track's recorded place, reconcile today gives the track to whichever carrier comes first in scan order. That can be a copy, depending on how the folders are walked. The original file should keep the track and the copies should be treated as new.

Today, when several scanned files carry a track's id and none of them is at its place, reconcileOutcome hands the track to files.first(). Which file that is depends on the scan's walk order, so renaming an album to a name that sorts after its copy's folder gives the track to the copy. A copy is younger than its original, so the file's birth time is a better signal. The reconcile code in the library should stay free of disk access. So I pass a madeAt callback into Library::reconcile and reconcileDiff, defaulting to empty. This planning job hands in &TrackIdentity::madeAt, which reads stx_btime through statx.

If any carrier has no birth time, whether from filesystem support or a failed stat, I fall back to files.first(), since a partial comparison would mislead. I also update the header comment describing rule 1. The test should rename the album to a name after the copy's, "Zed", so that scan order alone would pick the copy, and check that the originals keep their tracks.